In the login cookie code, error propagation in set_login_cookie is spelled out by hand. A fallible call is checked, then its error is forwarded with fail(...), then the value is unwrapped. This is noisy and repeats across the presentation code. The cookie path should read as plainly as the rest of the code, with no change in behaviour. The file also includes a displays header that it no longer needs.

Today set_login_cookie looks up the home window by kHomeLabel and fails with kPresenterClosing if it is missing. It then calls login_cookie_for. If that fails, it returns fail(cookie.error()); otherwise it moves *cookie into app.set_webview_cookie and awaits the result. The middle step is the usual check-then-forward boilerplate. Other parts of the presentation code are already moving to the VELTO_CO_TRY / VELTO_TRY macros for the same pattern, so I want this coroutine to use VELTO_CO_TRY too. The macro hands back the unwrapped value from login_cookie_for, so the result moves straight into set_webview_cookie with no dereference. I use the coroutine form and not VELTO_TRY because this is a Task coroutine and has to co_return.

The early window check stays as it is, because it is an optional, not a Result, and carries its own error. The displays.h include seems to be a leftover, and removing it needs a build to confirm nothing here depended on it. Behaviour should be identical. The tests should pin down that a failing login_cookie_for still surfaces its original error unchanged, and that a good cookie still reaches the webview.